The Appearance attached object only tells QML whether a window is dark. It can't supply the suite's colours, such as success, warning and accent, for that window. Views and tests therefore fall back on static theme helpers that take an explicit dark flag, for example the AppTheme accent overload that takes a bool. A suite should be able to give each window a palette. Every item in the window should then resolve its colours from that palette and the window's current dark/light state, and update when either changes.

Today Appearance holds a dark flag. A window's Appearance owns it, and an item's Appearance follows the window it lives in. follow() swaps a single m_windowConnection that forwards darkChanged, and it emits darkChanged itself when the effective value differs. Nothing on Appearance carries colours. A colour lookup has to go somewhere else and pass dark in by hand, and it doesn't re-evaluate when the item moves to another window.

I'll give Appearance a palette. Only a window's instance can have one set, so setPalette ignores non-window instances. Items delegate to their window's palette. The window is the unit a suite themes, so every item in it stays consistent. When there's no window, or the window has no palette set, palette() returns a single process-wide neutral AppearancePalette, never null. That lets color(role) always pick colours.light or colours.dark from dark() without a null check. A single colorsChanged signal covers both inputs. setDark and setPalette emit it. follow() keeps separate connections for darkChanged and colorsChanged, and emits colorsChanged when the effective dark value or the palette pointer changes across a reparent. Without that, an item moving between windows would keep stale colours.

The static AppTheme::accent(Product, bool) overload can then go, but its callers probably need checking. Tests should compare against the suite palette's role colours instead of Theme helpers. They should also pin down a few behaviours. An item outside any window gets the neutral palette. Setting a palette on a non-window Appearance has no effect. Changing a window's palette or dark state fires colorsChanged on its items. Moving an item between windows with different palettes fires colorsChanged even when dark is the same.